The header's comments leave out things users trip over. The 16-bit format says each word holds the sensor's 12-bit sample 0..4095, but says nothing about where those bits sit when flat-field correction is on. The JPEG entry says deeper images are "reduced to 8 per sample" without saying how. The preview functions do not say that the library's default window needs a display, or how to avoid that. Please bring these comments in line with what the library actually does, so callers can read pixels, files and start errors correctly.

The header is the only reference most callers have, and it is wrong or vague in a few places. The image buffer overview describes the 16-bit mode as a little-endian word holding the sensor's 12-bit sample 0..4095. That is true only without flat-field correction. With correction on, the 12 bits sit at the top of the word. Someone who scales or thresholds 16-bit frames on the stated 0..4095 range gets values sixteen times too large. The fix is to keep the 0..4095 statement and add the flat-field case next to it, without changing the byte counts or the stride rule around it.

The second point is the JPEG constant. The comment for VELCOR_FILE_JPEG says 16-64 bit images are "reduced to 8 per sample", which could mean scaling, rounding or the high byte. I will name the high byte of each sample, because that decides how a saved JPEG looks compared with the buffer. It also ties in with the first point: the high byte of a right-aligned 12-bit word is much darker than the high byte of a top-aligned one. I still need to check the save code, probably in the file-writing path, to confirm that it takes the high byte and does not rescale. The comments for the quality-70 and quality-20 constants point back to this one with "the same", so they need no edit.

The third point is the preview window. Velcor_Preview currently says the default placement counts as placed, and lists error 4 as just "window". What it does not say is that the default window needs a display, so a headless caller gets error 4 and, going by the start-failure text, the handle is closed as Velcor_Close() does. I could list a separate error code for "no display". I would rather keep code 4, because changing codes would break existing callers, and instead reword error 4 as "the window cannot be made". The comment will also tell callers to call Velcor_SetPreviewWindow(h, NULL, 0, 0, 0, 0) first for a preview without a window. The failure path stays as written: the code of Velcor_StartPreview, then 8, then closing.

Velcor_CallBackPreview starts the preview "as Velcor_Preview()", so the same pitfall applies there. A short parenthesis saying it uses the library's window unless placed away, with error 4 without a display, is enough. Velcor_Trigger draws into the library's window when one is placed, so I will point it back to Velcor_Preview for that rule. Its existing error list (1, 4, 2, 7, 5, 3) and its loss behaviour with (0, 13) and error 13 are kept word for word. Only the line wrapping moves.

Any other reference material that repeats these comments, such as a manual or wrapper documentation, should probably get the same wording. That needs a look. Nothing in the function declarations changes: signatures, constants and their values stay as they are. This is a comment-only correction.

Tests cannot check comments, but the behaviour they now promise should be pinned down. With flat-field correction on, a 16-bit frame should have the low four bits of every word clear. With it off, no value should exceed 4095. A JPEG saved from a 16-bit buffer should match the high bytes of that buffer before compression. In a session without a display, Velcor_Preview with the default placement should fail with error 4. The same call should succeed after Velcor_SetPreviewWindow(h, NULL, 0, 0, 0, 0), and frames should then be readable with Velcor_GetImage.